A chat can only be given its own system instruction for one session (the CLI passes one per send), and nothing keeps it. Users want to set an instruction for a particular chat in the app, have it stored with that chat, survive reopening and duplication, and be able to go back to the app-wide setting.

Today the header keeps an optional `m_systemPrompt` that only lives in memory. An empty string sends no instruction, and an unset value falls back to the app setting. Nothing writes it to the database or reads it back, so the chat page has nothing to show or edit per chat. I'm keeping the same three states and making them persistent. `_loadMessages` reads a `system_prompt` column when the row has a non-null value. `_saveConversation` passes the prompt through `ConversationSave`. `setSystemPrompt` takes a `saveNow` flag so the page can store an edit immediately instead of waiting for the next message. A `systemPrompt()` getter lets the page tell "own" from "default".

The column is added only when some chat first has an instruction, so files without one keep the table unchanged for older readers. Clearing back to none must write NULL, not "", because "" means "send none". The CLI should now call the setter only when a prompt is given, so it doesn't clear a stored one. The test should cover: column count 6 and then 7, round-trips of text, "" and nullopt, a duplicated note keeping the prompt, and the messages staying untouched.